Round on a whole-number literal currently gives back a real number. The original engine keeps it whole. Round(2) or Round(-3, 0) should return an integer, Round(2.0, 1) should stay real, and results on the file and server back ends should agree.

In ScaledCurrencyWalk::amountCall, a Round call whose first argument is a number literal that passes isExactAmount is rewritten to CurRound on the scaled value divided by 10000.0. The result is tagged with the literal's kind, but the division by 10000.0 makes the value real whatever that kind is. That path is right for a real literal with few decimals, because rounding on the written value avoids binary drift. It is wrong for a whole literal like 2, which should stay an integer. So I will limit this branch to literals whose kind is Kind::Double. Whole literals then fall through to the later handling, which probably keeps them whole. I could instead add a separate branch that rounds integers, but adding the kind check is the smaller change.

The test should pin down the types, not only the values. Round(2), Round(2, 1) and Round(-3, 0) should come back as int32. Round(2.0, 1) should stay a real. Round(3000000000) is outside int32 range, so it should come back as a real. The back-end agreement test should also cover Null, halves, columns and amounts. For that, a PrintTo that shows the Variant type would make any mismatch readable.